When a setup-file text value ends in one or more carriage returns (for example "AudioIn: hw:2\r\r\n"), the stored text keeps a trailing "\r". The file then would not read back the same, so it changes on every save. Such values should be stored without trailing carriage returns and with a warning.

In readSetup, a text key's value is copied into its field with snprintf, cut to k.cap - 1 characters, and handed to apply. Line reading strips one line ending, so a value such as "hw:2\r\r" keeps a "\r" at its end. The next read strips that "\r" from the end of the line, so the value differs from what was stored and the file changes again. The cleanest fix is at the field: after the copy I trim every trailing "\r" from the stored text, so truncation happens first and I judge what is really kept. I report it through reportFileProblem as a non-fatal note, like the cut-to-length message, and apply the trimmed text.

A "\r" in the middle of a value stays untouched. That is not the ending the next read strips. The loop must stop at an empty string. A test should feed "AudioIn: hw:2\r\r\n" into the existing CR/LF test and expect AudioIn to be "hw:2".